Two places in the certificate code disagree with openssl. First, an issuer certificate whose RSA public key is not a SEQUENCE of two INTEGERs is still used as an issuer. openssl gets no key from such a certificate, so it never takes it for anyone's issuer, and we should flag it the same way. Second, an IssuerAndSerialNumber is matched by comparing the issuer's raw encoded bytes. A signer whose issuer name is written in a different but equivalent form is therefore missed, even though the chain itself treats the two names as the same. Both checks should agree with openssl and with the chain's name comparison.

Today `readCertificateFields` records the key's algorithm OID and the raw key bytes, but nothing looks at those bytes. The chain judges each certificate through `ChainCert::extensionsReadable`. That only covers unreadable extensions, an unreadable subject key identifier and an unreadable authority key identifier. An RSA key that openssl cannot decode therefore passes unnoticed. For an intermediate or a root, openssl would find no key to check signatures with, so it would not take the certificate as an issuer at all. I want a `keyUnreadable` fact on `CertificateFields`, set when the OID is `alg_oid::kRsaEncryption` and the key does not decode. I'll need the crypto OID header for that constant.

The structural check should match what openssl itself refuses: a universal, constructed SEQUENCE with exactly two children, each a universal, primitive INTEGER. I am deliberately not judging the modulus size, the exponent or the signs here. openssl decodes those without complaint and only objects when a signature is verified, so rejecting them at read time would make us stricter than the peer. Since the child count must be exactly 2, `getChild(0)` and `getChild(1)` are always present. Non-RSA keys stay unflagged for now.

The key only matters when the certificate acts as an issuer; a leaf with an odd key is a signature problem, not a path-building one. So I'm replacing the member on `ChainCert` with a free function `readableAsOpensslReads(cert, asIssuer)`. It keeps the three existing conditions and adds the key condition only when `asIssuer` is true. Putting it next to the fields lets other code that needs the same verdict use it too. In `judgeEachCertificate` the call becomes `readableAsOpensslReads(cert, i > 0)`, so position 0, the leaf, skips the key test. The header needs the declaration, and the `keyUnreadable` comment should say why it exists.

For the certificate-id keys, `certificateIdKey` currently builds "i" plus the issuer text plus the serial. `certificateIdKeys` does the same with `nameAsDer(cert.issuer)`. The old comment relied on a Name's DER delimiting itself. However, byte equality is not how the chain decides two names are equal: it uses `nameComparisonKey`. I'll route both sides through one helper that calls `nameComparisonKey` on the issuer. The helper writes the comparison key with `appendKeyPart`, so its length comes first and a serial can't be mistaken for the name's tail. The serial follows as before, still relying on the decoder's shortest-form INTEGERs for equality.

If the issuer or serial is empty, or if `nameComparisonKey` returns nothing because openssl couldn't read the name, the key is empty, which the callers already treat as "no key". The `byKeyId` path is unchanged. The comment on `certificateHasId` should now say names are compared as on a chain. `certificateHasId` probably goes through these keys, but that needs a look.

Tests should cover the following. An intermediate whose RSA key has three INTEGERs, or a constructed INTEGER, gets `CERT_TRUST_INVALID_EXTENSION` with the unreadable-extension message. The same key on the leaf does not trigger that. A key with a negative or oversized modulus still reads. A signer identified by an issuer Name encoded differently from the certificate's but equal by `nameComparisonKey` is found. An issuer name that `nameComparisonKey` rejects matches nothing.